The engine's notifier, environment, command editor and wallpaper source each live in their own global, set and cleared by separate setters. Test doubles install themselves and reset to null on destruction, which wipes whatever was there before. Overrides should nest and restore the previous state properly.

Right now ScopedEnvironment calls SetEnvironment(this) in its constructor and SetEnvironment(nullptr) in its destructor. RecordingNotifier does the same through SetNotifier. Each service is a separate atomic pointer. Nulling on teardown throws away any outer installation, so nested scopes or a test inside a harness leave the engine on its fallbacks. The payload check saves and restores the notifier by hand, and that code is fragile. I'm moving every service into one bundle that a scoped object installs and then restores on exit. Each double then holds a private ScopedEngineServices member built from EngineServicesInForce().With(this), so it overrides only its own slot and keeps the rest.

Placing the member last in the class means it is constructed after the test's own state and destroyed before it. The double is never visible half-torn-down. The setters go away, so every caller has to change: the bench doubles, the fuzz harnesses, the payload check, and the builder app, which holds an optional scope. A test should show that an inner double, once destroyed, puts the outer notifier and environment back rather than the fallbacks.